A save removes its temporary file only when the process is ended by SIGINT, SIGTERM, SIGHUP or SIGPIPE. Any other signal whose default action ends the process leaves the half-written temporary file next to the real one. That includes SIGQUIT, SIGALRM, SIGUSR1, the real-time signals, and a crash such as SIGSEGV or SIGABRT during the save. Every such signal should remove the temporary file and leave the old file intact. The process should still end with that signal's own status, so a crash remains a crash. Signals the program ignores or handles itself must keep behaving as before.

Today the guard works from a fixed array `kSignals` of four signals. For each one that is still at `SIG_DFL`, it installs `UndoAndEnd` with `SA_RESETHAND`. The handler unlinks the temporary file and raises the signal again, so the default action ends the process. Signals that are ignored or already handled are skipped. The signal test is parametrized over exactly those four signals.

The gap is every other signal that ends a process by default. Any of them arriving mid-save kills the process without the handler, and the temporary file stays behind. Faults matter as much as requests: a crash in the middle of writing the sound is the likeliest way to end up with a leftover.

I want to widen the set to every ending request, plus SIGRTMIN through SIGRTMAX, which must be added at run time because SIGRTMIN is not a constant. The crash faults are a separate case. They can be handled, but they must never be held back in a mask, because a synchronous fault that is blocked makes the kernel end the process at once and the cleanup would never run. So I plan two sets: the ending requests, which are held while the guard state changes, and the guarded set, which also contains the faults. The bookkeeping for previous actions and installed flags becomes indexed by signal number, sized `NSIG`, instead of by position in a small array. The handler's own `sa_mask` becomes the ending requests, so a second request cannot interrupt the cleanup. Re-raising after `SA_RESETHAND` still ends a fault with its core dump, as it would have without the guard.

The test has to cope with a few things. Faults and SIGQUIT dump core, so the death-test child first sets RLIMIT_CORE to zero. That keeps cores out of the test's folder. A sanitizer in the test binary may already own SIGSEGV and the other faults. In that case the guard correctly leaves the signal alone, so the test should check the current action and skip rather than fail. For test names, `sigabbrev_np` is fine for the fixed signals, but I name SIGRTMIN and SIGRTMAX explicitly as RTMIN and RTMAX. A raised SIGSEGV is delivered like any other signal and does not exercise a real fault. So I add a separate test that writes to an anonymous `PROT_READ` mapping. That test expects the child to be killed by SIGSEGV and the old file to be alone in the folder.

The other side also needs pinning down: a program's own dispositions must survive the save. I plan a child that ignores SIGXFSZ and installs a SIGUSR1 handler, raises both mid-save, and must still see its handler run and commit successfully. The file then reads the new content. The existing test that actions are restored after the save stays as it is.

Separately, `Commit` now takes the bytes that were written, so it can read the file back before the rename. The `Write` helper in this test therefore passes `AsBytes(content)`, and the new handled-signals test commits with `AsBytes(kNew)`. Other callers of `Commit` across the project probably need the same update and still need a look.